The device information classes expose their whole internal state in the public header: every string field, the MAC and IP values, USB speeds and paths, the interface pointers and the virtual clone and validation hooks. All of it sits behind a SWIG guard, so the class layout seen by a C++ build differs from the one SWIG sees. Any change to the stored data forces every user to recompile and breaks binary compatibility. The public header should show only the API. Copying, the type queries and configuration validity must behave exactly as they do now.

Today ZuDeviceInfo keeps its fields directly in the class inside a protected block guarded by `#ifndef SWIG`. These are the type, class, vendor/model/version strings, the IDs, a raw `mInterface` pointer and a `shared_ptr` that keeps the interface alive for copies. Each subclass (ZuDeviceInfoGEV, ZuDeviceInfoMorvekProtocol, ZuDeviceInfoUSB, ZuDeviceInfoU3V) adds its own fields in the same way, along with a defaulted copy constructor and an override of the pure virtual `Clone`. GEV also overrides `ConfigurationValid`. Copying dispatches through `Clone`, and `IsConfigurationValid` forwards to the virtual. The header also includes `<string>` and `<vector>` conditionally, twice.

The root problem is that the layout is part of the public contract. The SWIG guard makes it worse, because the wrapper generator and C++ compilers see classes of different shape. I want one opaque `struct Impl` held by a `std::unique_ptr<Impl> mImpl` in the base class. Discovery fills in "the information of every kind", so the GEV, Morvek and USB/U3V fields all move into that single Impl, and the derived classes end up with no data members. The SWIG guards then serve no purpose and go away. `<memory>`, `<string>` and `<vector>` are included unconditionally at the top, because `<vector>` is still needed by the ZuSystemLib section further down.

The code itself suggests an alternative: keep the virtual `Clone` and `ConfigurationValid` and give each subclass its own Impl. That would leave protected virtuals in the vtable layout and scatter the Impls across the classes. Instead, `ZuSystemDetail::Clone` picks the kind by `dynamic_cast`, and `IsConfigurationValid` casts to GEV and asks `ZuSystemDetail::ConfigurationValid`, returning false for everything else. That is the current default, since only GEV overrides it. The cast order matters. U3V has to be tested before USB, because a U3V is a USB, and GEV and Morvek come after those. If no kind matches, `Copy` returns null instead of crashing. ZuSystemDetail becomes the only friend. ZuInterface and ZuSystem lose theirs, so whatever they touch in device info now has to go through ZuSystemDetail. That needs a look wherever they reached into the members.

Copy semantics need care. The base copy constructor deep-copies the Impl, `new Impl(*aOther.mImpl)`, so two infos never share state. The derived classes' implicit copy constructors still work through that protected base constructor, and `std::make_unique<Derived>(*d)` relies on them being public. Copy assignment stays deleted, and now sits in the private section. The destructor is already out of line and defaulted in the source file, which is where Impl is complete, so the `unique_ptr` to an incomplete type compiles. `Copy` still has to give the result its own owned interface, so that it outlives the system, just as the old shared-pointer comment promised. That fix-up moves onto `copy->mImpl`.

ZuInterface gets the same treatment in step. Its adapter and host controller fields, and the public-but-guarded `Address` struct, move behind its own Impl. The discovery code that wrote `adapter->mName`, `hc->mSpeed` and similar then writes through an accessor into the Impl instead. Any other code that named `ZuNetworkAdapter::Address` or the old members probably needs updating, and the SWIG interface files should be rechecked now that the classes look the same to both sides.

Tests should pin down the following. `Copy` of each of the four kinds returns an object of the same dynamic type with identical getter values. A U3V copy is not sliced to a USB one. A copy's `GetInterface` stays valid after the system is gone. `IsConfigurationValid` is false for non-GEV kinds and unchanged for GEV. Mutating the source after a copy does not affect the copy.